The term editor form and the password form each carry their own copy of how a word list reacts to its Remove and Clear buttons, a click into the list, and Enter or Down. The copies are identical today but can drift apart. Both lists should keep behaving exactly as they do now, with that behaviour defined once and shared by both forms.

Today TTermEditorForm::RemoveBtnClick, ClearBtnClick, WordListClick and WordListKeyDown each hold the logic inline, and TFrPasswordForm repeats it line for line. Remove deletes the selected item. Clear asks Yes/No through XMessageDialog and empties the list on Yes. A click with nothing selected calls AddAndEdit. The key handler returns false whenever Shift, Ctrl or Alt is held or a caption is being edited. Otherwise Enter edits the selected row, or adds one if nothing is selected. Down adds a row only on the last row or when nothing is selected, and returns false for every other key. All of this works purely on the list, so it belongs on TTermListView rather than in a base form or a free helper.

I'll add RemoveSelected, ClearAsking, ClickAdds and EditKey to TTermListView. Both forms will forward to them, the editor form's click and key handlers through inline one-liners. The password form will then no longer need its XMessageDialog include. EditKey takes the event by const reference, because the callers already have it. Tests should pin the Down boundary at index ItemCount() - 1, Enter with and without a selection, keys held with a modifier or during editing returning false, and Clear leaving the list intact on No.